Putting a camera card in a second time copies every photo on it into the class again, even those already imported. Teachers who add a few new shots end up with duplicates they must weed out by hand. The import should recognise photos the class already holds and copy only the new ones, and its progress should still count every photo on the card. This has to stay cheap on slow cards, without reading whole files twice. Deleted photos and folders should also go to a trash that can be restored or emptied for good.

Today the file layer copies a card photo by reading it in buffer-sized pieces inside writeCopy and writing them to a QSaveFile beside the target. copyHostFile retries that a few times, seeking the input back to zero between attempts and clearing stale temporaries. Nothing about the copied bytes is kept. There is also no way to ask for a file's size in a folder, to hash its head, to move an entry within a drive, or to remove a directory with what it holds. The import and the planned trash need all of these.

The import will decide "already in the class" by size first and then by a hash of the file's head, which head_hash.h provides. For the photos it does copy, I don't want a second read of each file just to record its key. So the hash should come from the very bytes writeCopy reads. I'm giving writeCopy an optional HeadHasher pointer, fed each chunk before it is written. HeadHasher probably stops counting after the head itself. I'm also adding an overload of copyFileIn that returns the hash, routed through copyHostFile with a QByteArray pointer defaulting to nullptr, so the existing callers stay as they are.

The retry loop is the subtle part. If one hasher lived across attempts, a failed half-copy would leave its bytes in the hash. So I'm making a fresh HeadHasher per attempt. The caller's array is written only when writeCopy succeeds, and the caller gets nothing on failure.

The other primitives need care too. fileSizeIn answers -1 for an empty path, a link, or anything that is not an ordinary file, so a link can never pose as a matching photo. headHashIn returns an empty array when the path is bad or an Open fault is injected, and otherwise reads the head through headHashOfFile. moveIn is a single QDir rename, so the entry is in one place or the other whatever happens. It refuses when the source is missing or the target exists. It also refuses when the target is a link, because QFileInfo::exists follows links and a dangling one would slip past. removeTree refuses the drive root (no path names), a link, or a non-directory. It honours the RemoveDirectory fault and otherwise uses std::filesystem::remove_all, which removes links inside without following them. I still need to check that <filesystem> is included. I also need to check that going through toStdString keeps non-ASCII names intact where the host path encoding differs. Rename goes through the Rename fault so tests can drive failures.

Elsewhere, the header gains the declarations with comments and the defaulted copyHostFile parameter. The folder import switches to the hashing copyFileIn and records each key against its new name. The card-sorting code uses fileSizeIn and headHashIn. The trash commands will build on moveIn and removeTree.

Tests should pin down several things. The hash returned by the copy must equal headHashIn on the source, for files both shorter and longer than the head. When the first attempt fails and a retry succeeds, the hash must still match a clean read. fileSizeIn must give -1 for a link and a directory. moveIn must fail and leave both sides untouched when the target exists or is a dangling link. removeTree must refuse a file, a link and a drive root. It must delete a tree holding a link without harming the link's target. Each injected fault should make the matching call fail.